Registering accounts still puts the password on the user-adding tool's command line. Unless the hashing option is set to YES, it is also stored exactly as typed, and batch registration behaves the same way. Passwords should never be passed as tool arguments, and they should always be stored hashed whatever the hashing option says. Login shells should be limited to the list the administrator configures, and this applies to batch registration too. The batch tests need to keep describing what actually runs once account creation and password setting are separate steps.

Today `Send` writes a config with only `SYSTEMUID`, `SYSTEMGID` and `USERADD`, runs the CGI under strace and collects every `/bin/sh` command line from the trace. It cuts the useradd path off the front of each line with `substr(std::min(useradd.size(), line.size()))` and does no filtering, because every shell line was a useradd call. The expected lines reflect that: `-p abc123` sits between the group and the shell. Cases that posted no shell produce lines like `  -p abc123 -u 1600 hanako`, with no `-s` at all.

The wanted behaviour changes both assumptions. The password leaves useradd's arguments and is set afterwards through chpasswd, which reads the hash on its input. So each successful useradd line is followed by a second shell line for chpasswd. With the old blind prefix cut, those lines would become nonsense entries in the vector and break the expectations of every case that registers an account. I could match on chpasswd and drop it, but I only care about the user-adding tool here. So I keep just the lines that `starts_with(useradd)` and cut the prefix from those. That probably relies on the chpasswd command not beginning with the useradd path, which is worth confirming against how the sandbox configures it. I'll add a comment to `Send` saying that chpasswd's lines follow each useradd line, so the filter doesn't look arbitrary.

I thought about keeping `-p` with a hash on the command line, which is roughly what modification did until now with `-p '<hash>'`. Sending the hash over chpasswd's input keeps even the hash out of argv, and the same path serves both adding and modifying. That is why the expected useradd lines simply lose the `-p abc123` piece rather than gaining a hashed one. The real-tool tests elsewhere check the stored DES hash, so this file only needs to pin down that the password is absent from useradd's line.

The shell restriction is the other reason these tests move. The config gains `SHELL1=/bin/sh`, so a submitted shell has to be on the configured list. The cases that used to post nothing now post `SHELL=/bin/sh` (URL-encoded as `%2Fbin%2Fsh`). Their lines then carry `-s /bin/sh` before `-u`, in the order the other cases already show. An empty shell is probably no longer accepted for a batch. I don't want these cases to turn into shell-refusal tests, because their point is the per-line reasons. The thousand-line test needs the same addition, `SHELL=/bin/sh`, so its check-only run still reports `1000行のうち、0行に問題がありました。` and starts no tool.

Edge cases follow from the new flow. In the failing-tool case the useradd line still appears once, whether or not chpasswd runs after a failure, and the filter copes either way. Row 2 must still say hanako is already registered. The check-only case must run nothing, so the vector stays empty. It also needs the shell so that its rows keep agreeing with the real run. In the first case, the GECOS quoting with `'Shiro, Jr.,PhD'` and the double space stay exactly as before, minus the password.

The tests should therefore pin down four things. Useradd's arguments never contain the password. The shell appears as `-s /bin/sh` whenever one is configured and posted. The row reasons and counts are unchanged by the new step. Non-useradd shell lines don't leak into the comparison. Other suites need matching updates, such as the server checks and the real-tool tree that adds `CHPASSWD` and more shells, and I'll go through them alongside.